Output folders are currently created with their whole chain of parents, so a mistyped path quietly builds a tree of folders. A picture sent to a terminal also prints as garbage. Both should be refused with a clear message before anything is written.

Right now the convert path uses MakeOutputDirectory, and the demo has its own copy. Both call std::filesystem::create_directories and then is_directory. That builds every missing parent and words the failure as "output directory" or, in the demo, "directory". I want one helper in this file that both callers share. It calls ::mkdir on the folder alone, then reads errno. On EEXIST it runs stat to tell a real folder from a file. On ENOENT it says the parent does not exist and should be made first. Any other error gets strerror. Using plain mkdir rather than create_directories is the whole point, since a missing parent is more likely a typo than a wish.

The terminal check treats "-" as stdout and otherwise reuses DescriptorNamed. That means /dev/stdout and /dev/fd/N are also checked with isatty, and ordinary file names are let through. The planes command calls it before CheckDescriptorOutput and fails with kExitUsage. Convert's output loop probably wants it too, which still needs a look. Tests should cover a missing parent, a path that is an existing file, and an existing folder being accepted. They should also cover stdout on a terminal being refused while a pipe or a redirect passes.